The purchase/sales register has two problems. A document whose lines are all left out is still counted and numbered, which leaves empty entries and skews the document count and the per-kind totals. Documents of class RD are also accepted when asked for directly. RD only belongs in the 50/50 register, so a request for it should be refused with the usual "does not concern purchases-sales" message.

Right now `Begin` sets up `doc_` and assigns `d.lp = out_.documents + 1`. Each line that survives the filters in `Run` goes through `AddLine`. `End` then always rounds the document, increments `out_.documents` and calls `AddToKind`. Nothing checks whether any line actually reached `AddLine`. So when every line of a document is filtered out, the register still gets a numbered, empty document, and the kind totals count it too. I'll add a per-document counter, reset in `Begin` and incremented after each `AddLine`. When the counter is zero, `End` drops `doc_` and returns before rounding or counting. That fixes the numbering with no renumbering pass: `lp` is only taken from `out_.documents + 1` at the next `Begin`, so skipped documents leave no gaps. A counter is simpler than looking inside `doc_->b`, whose line-count API I'd need to check first.

For RD, the class check in `Run` only asks `RegisterClass`, which probably accepts RD because the 50/50 register shares it. I'll refuse RD explicitly at that point and leave `RegisterClass` alone, so I don't break the 50/50 path. Its other callers still need a look. Tests should pin down three things. First, a document with all lines filtered out raises neither `documents` nor the kind totals, and the next document keeps consecutive `lp`. Second, a mixed document still counts. Third, requesting RD returns the refusal text.